The C++ sources don't follow one formatting style. Lambdas open their brace on a new line in some places and on the same line in others. Long nested conditional expressions sit on one very long line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Anonymous-namespace bodies are indented in some files. This makes diffs noisy and reviews slower, and running the formatter over any touched file produces unrelated churn. The sources should match a single agreed formatter style across the project, with no change in behaviour.

In this file, `sanitiseUtf8` computes the sequence `length` and the initial code-point bits `c` with chained conditional operators, each written on one long line. Several lambdas open their body brace on its own line: the `unit` reader in `utf16ToUtf8`, the `callAsync` callback in `MidiLearn::notify`, and the `diagnostic` helper in `parseRow`. The other files have the same kinds of drift. Continuation parameters and arguments are aligned to the open parenthesis. Anonymous-namespace contents are indented. An `#include` inside a platform `#if` carries a leading space. These are style mismatches, not bugs, so the fix is purely whitespace. I don't want to hand-edit toward some loose notion of consistency; I want the output the formatter itself produces. That way the next run is a no-op.

What the formatter does follows from that. Lambda bodies open on the same line as the capture and parameter list. The nested ternaries break after each arm, with the `?` and `:` aligned in columns. Wrapped arguments get a fixed indent instead of paren alignment. Namespace bodies are not indented. Wrapped binary-operator continuations are aligned under the expression. One result looks a little odd: `struct stat info {}` gets split across two lines. It is still the same value-initialisation, so I accept it rather than fight the tool with local overrides. I also need to reformat every other file that drifts in the same way, not just the ones I happen to notice.

The main risk is changing meaning by accident. I'll check that no token moves in the conditional chains, so precedence and the `0` fallback for an invalid lead byte stay exactly as they are. The captures in the `weakThis` callback and in `unit` must also stay intact. No new test is needed for behaviour. The existing suites should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences. That pins down that the sources and the style agree.